On high-DPI screens the window does not keep its proportions. Icons and style-sheet images come out blurry, and a 150 % screen may be rounded to a different scale. Qt's own texts, such as standard dialog buttons, file dialogs and context menus, and Phonon's texts appear in English, while the rest of the program is Chinese. The application font is hard-coded to one face name, so on machines without that face the fallback picks something arbitrary. Scaling should be honoured, all visible text should be Chinese, and an installed Chinese font should be chosen by name.

Today main builds the QApplication straight away and then sets AppGlobals::appFont to the literal "微软雅黑". It applies that font application-wide and gives it a pixel size of pointSize * 90 / 72 for the notice dialog. No high-DPI attributes are set and no Qt translators are installed. The title-bar logo is scaled from a raw QPixmap, so it never picks up a @2x drawing.

High-DPI attributes and the rounding policy are read when the application object is constructed, so the setup has to run before `new QApplication`. I'll put it in a startup function called first in main, with AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps and the PassThrough rounding policy. Translations need the instance as the translators' parent, so they install after it exists. The program has one language, so I load the zh_CN catalogues directly instead of following the system locale. The qtbase catalogue comes from QLibraryInfo's translations path. Phonon's comes from the shared locale tree through QStandardPaths::locate, which can return an empty string, so I guard on isEmpty. A failed load or install deletes that translator, and the function returns how many took. For the font, I pass the installed families from QFontDatabase to a FontChoice helper instead of trusting one name. The pixel-size arithmetic for the notice dialog stays as it is. The logo switches to QIcon::pixmap(30, 30) so scaled screens get the larger image.

A test should pin down that FontChoice picks a present Chinese family from a given list and behaves sensibly when none matches. The translator count should be 0 when both catalogues are missing and should leave no stray translators behind. I still need to check that a @2x logo actually exists in resources.